The test support code has drifted into several overlapping helpers. There are two kinds of temporary folder, with different ways to get a folder's path. There are several whole-file writers under different names. Each test file picks its own, so the suite reads inconsistently and every helper has to be maintained. I want every test to use one scratch-folder type and one consistently named set of whole-file read and write helpers, so the tests look alike and the duplicates can be dropped.

In the training database tests, the scratch folder's path goes to the free-space seam through `itsFolder.string()`. The journal file is seeded through `WriteAll`. Other test files are moving to `WriteWholeFile` and `WriteWholeFileBytes`. They now take the folder path from `Path()` and join file names with `operator/` on the scratch folder. Once that happens, `string()` and `WriteAll` are the odd ones out, so this file should use `itsFolder.Path()` and `WriteWholeFileBytes`.

`FreeSpaceSeam().Set` must still match the folder the training files are written into. So `Path()` has to produce the same string that `string()` does today. If it gains or loses a trailing separator, the seam key may stop matching, and the too-little-free-space and read-only tests would quietly pass or fail for the wrong reason. That needs a check. The Verifier tests now insert `folder.Path()` with no added slash where they used to append "/". That hints `Path()` ends in a separator, but I should confirm it.

`WriteWholeFileBytes` takes a byte list such as `{'x'}`, the same as `WriteAll` did. The other file renames go with this one. Any include of the file helpers header that this file needs probably still needs a look. No new test is called for. The existing rename and free-space tests already pin down the behaviour, and they should pass unchanged.